When a server refuses the login, an upload run should try once more with a password that is found or given, rather than fail. A changed SSH host key should be reported once per server in a run, not again for every later entry. The dry-run listing should show each entry's destination as a URL of its own protocol.

This header currently declares runUploads, the UploadDestination struct, uploadDestination and uploadFile. uploadFile handles one entry in isolation, so it cannot know what earlier entries in the same run found out, such as a server whose host key has changed. I want the run to carry that memory between entries and pass it to the per-entry step. Keeping uploadFile public with an extra run-state parameter would expose runner internals, so it becomes private to the runner. The destination code is still needed outside the runner: the dry-run command calls uploadDestination and formats its result. So UploadDestination and uploadDestination move to their own header. This header includes it, so existing includers keep compiling.

One point needs a look. The old comment said a port of 0 leaves an SSH port to the SSH settings, but the new dry-run line always writes destination.port. Port resolution probably has to change along with the move. I also need to check for any caller of uploadFile outside the runner.

Tests should pin three things. uploadDestination should still throw an Error that names the entry number when a target or port is bad. Two entries for the same server with a changed host key should give one report, not two. A refused login should be retried once with another password, and should fail when no different password is available.